Some figures this editor writes itself do not come back as figures when the drawing is reopened. One case is an ellipse whose frame has been squeezed flat, for example onto the page's bottom edge. Another is a shape drawn at a zoom that leaves its corners off whole units. These blocks are kept as text. They should instead come back as the right figure. An untouched drawing should save to exactly the same bytes it was read from. Once a figure is edited, it should write its own block again.

Recognise tries candidate frames and returns the figure whose ExportTeX equals the span exactly. For shapes that hold only rounded points, it instead keeps the first figure that SameWithin matches at the given tolerance, and flags it as approximated. A squeezed ellipse defeats this. Its arcs carry little information about the corners, so no candidate frame matches within the normal tolerance and the block falls back to text. Even when a near match is found, the figure writes slightly different numbers, so saving the file changes bytes that the user never touched.

I am adding a last resort for EKind::Ellipse. I take the last candidate frame, which is the one whose arcs come nearest, and accept it when its output lies within a loose one-unit tolerance. Anything further away is still a block this editor cannot have written, and it stays text. Every nearest match then stores the span it was read from in m_strReadBlock, and stores its own ExportTeX at read time in m_strRecoveredBlock. GetTeXDrawBlock returns the read block while the export still equals the recovered one. The list's TeXDraw text has to use GetTeXDrawBlock, and CopyFrom has to copy both strings. The test should cover both cases. A squeezed ellipse, a turned ellipse, and a plain and a text rhomb drawn at zoom 3 must read back as figures with nothing unrecognised. The document must survive two round trips byte for byte. After MoveBy, each figure's block must equal its ExportTeX.